The net install locations have no home owned by the engine context. Their list, the current location and the download-cancel flag need one per engine instance. The net access should also be present from the start instead of staying null until the network subsystem attaches. Project forms need to reach this state through their context.

Today EngineContext holds only a NetLocationAccess pointer, and its comment says it stays nullptr until the network subsystem attaches itself. Nothing on the context owns the locations' list, the current location or the cancel flag. ProjectForm has no way to answer a NetLocationHost query except through some separate global. I want a NetLocationState owned by the context next to the archive and versions. It gets its services (machine, application, translate, and a log that writes to the "download" channel) in the constructor, and NetLocations() always returns a valid reference. Building it eagerly avoids null checks in every caller.

I also want net_access_ made up front with MakeNetLocationAccess, so NetAccess() is non-null from construction. SetNetAccess stays so a test can swap in another access. The state member sits before net_access_, so it is destroyed after the access that probably uses it. ProjectForm becomes a NetLocationHost and forwards to ctx_.NetLocations(). A test should check that NetAccess() is non-null right after construction, and that a form's NetLocations() points at the context's state.